The grid CSV export shows, for each recommended slot, its weekday and hour plus the calendar date of that column in the current week. For today's earlier hours, or the hour under way, that date is already in the past. The export needs a column giving the date the recommended hour next comes, matching what the recommendation text now says.

Right now GridCsvLine writes eight fields: date, weekday, hour label, count, sum, score, rank, and my own count. The date field comes from ColumnMonthDay, which is the column's day in the grid's week starting today, so a pick in today's column at an hour that has already begun points backwards. The analysis now carries `now`, and NextSlotStart already pushes such a slot a week ahead. So I add a ninth field, "下次", filled from TimeText(NextSlotStart(...), 1, 2). That is the same formatting SlotWhenText uses, so the CSV and the recommendation text agree.

Only ranked cells get the next date. Unranked cells (PickRank == 0) leave the field empty, the same way the rank field is already blank for them. A line therefore always ends with a comma when the cell is not picked, and the spot check on the first line must expect the trailing ",". The header gains the matching column. Tests should assert nine fields per line and check that field 8 equals the NextSlotStart text exactly when the cell is ranked.